Project files that separate values with commas, or write numbers with a leading plus sign, are rejected when we read them, although the engine itself accepts both. Our reading of a project should follow the engine's rules, so that valid projects are not turned away.

Today `words` splits a line only on blanks and tabs. A record such as "1,2,6" therefore comes back as one word, and `parse` rejects it. `parse` hands each word straight to `std::from_chars`, which does not accept a leading '+', so "+1" fails too. The fix is to treat commas as separators wherever a word boundary is looked for. I also add '\r' to the separator set, so a stray carriage return at the end of a line cannot stick to the last value. Putting the separators in one constant keeps the two searches in `words` from drifting apart.

For the sign, I drop one leading '+' in `parse` only when the word is longer than one character. A lone "+" then still fails, just as the empty word left by dropping it would. This sits in `parse` rather than in `words` because it is about reading numbers, not splitting lines. A test should use a comma-separated project with a "+1" value and check the flags read from it. It should also confirm that malformed words like "x" are still refused and that a cut-off CRLF project still yields nothing.